The Open dialog always starts in the shared work folder, so anything else that moves that folder also moves where Open starts. Open should keep its own folder, starting at launch from the last opened document's folder, so repeated opens land where the user last browsed.

Right now `Open1Click` passes `WorkDir` straight to `openFileNames`. `WorkDir` is read from settings in step 9 of `FormCreate`, and it probably gets updated by other actions too, such as saving or switching documents. Because the Open dialog borrows that value, its starting folder changes whenever anything else changes `WorkDir`. I want a separate `OpenDir_` member, declared in the header and seeded from `WorkDir` right after step 9, and I want `Open1Click` to use it. I could instead save and restore `WorkDir` around the dialog, but that leaves the two meanings sharing one variable, so a separate field is cleaner.

The handler also has to set `OpenDir_` to the folder of the first selected file once the selection is non-empty. If nothing updates it, the dialog stays stuck at the startup folder, so I still need to check the code after the `names.isEmpty()` return.

If the stored setting is empty, `OpenDir_` is empty too, and the dialog probably falls back to its own default. A test should open a file from folder A, then do something that moves `WorkDir` elsewhere, and check that the next Open starts in A.